The Discord presence code lives in the `qx::discord` namespace, which does not match its `discord_rpc` directory. The launch code also depends directly on the concrete `DiscordRpcManager` and not on a narrow presence interface. I want the namespace to match the directory and the launch side to ask only for what it needs. The presence-text tests should stay focused on the text helpers they cover.

Today every file under discord_rpc declares `qx::discord`, including the IPC layer, activity JSON, the manager, the fake Discord test helper and the tests. The app registers a `discord::DiscordRpcManager` directly as a state. I am renaming the namespace to `qx::discord_rpc` everywhere and making the manager a `final` implementation of a `Presence` interface. The app then registers it as a `shared_ptr<Presence>`, and the app-main test expects `typeid(discord_rpc::Presence)` in the state list. Making `discord_app_id` an override means dropping its `const`. The playing-presence `server_address` becomes `const std::optional<std::string>&` to match the interface.

In this presence-text test file I need to switch the namespace. `loader_display_name` moves out to its own loader_names header, so I include that here as the manager does. The loader-name table checks trimming, case folding and the empty-to-Vanilla case. It probably belongs in a test for the new header, so I take it out of `PresenceText` and rename the test `DigitsAndFitting`. The `digits_only` and fitting assertions stay as they are. Whether the loader cases, including the "ß" to "SSx" one, get a new home still needs a look.